When the host runs a request, every small change the request makes (each jixlib_ call) is committed as its own transaction. On a file database that means one journal write and sync per change, which makes requests with many changes slow. I want all of a request's changes written together: kept when the request finishes and commits, dropped if the database is closed first. A single refused change must still leave the request's other changes in place. Separately, the host keeps a record of cache notifications that nothing in it reads. That record should be switchable off so it stops growing.

Today the store's `transaction` helper wraps each piece of work in BEGIN IMMEDIATE and then either COMMIT or ROLLBACK. Every jixlib_ call that writes therefore commits on its own. The file database also opens with SQLite's default rollback journal, so each of those commits rewrites a journal and the database file and syncs them. A request made of many such calls pays that cost once per call. That per-call commit is the real cause of the slowness.

The obvious shortcut is to drop `transaction` and let a request-wide BEGIN cover everything. That loses something `transaction` gives now: a call that fails undoes only its own partial work. A refused rename must not take the earlier adds and property sets down with it. So I keep `transaction` and make it nest. When an outer request transaction is open (tracked by a new `inRequest_` flag), it uses a savepoint called kym_change in place of BEGIN. On success it releases the savepoint. On failure it rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. Outside a request it behaves exactly as before. The three new statements go into the prepared-statement table next to Begin, Commit and Rollback.

The outer transaction gets two entry points under the store's mutex. The begin call fails if no database is open, if a request is already open, or if BEGIN fails. The commit call fails if no database is open, if no request is open, or if COMMIT fails. Both report "no database is open" or the store's last error. `close` clears `inRequest_`. An uncommitted transaction is dropped when the connection goes away, which gives the documented rule that closing without committing loses the changes. Reopening a database probably goes through close first, so a request left open is dropped then too. That needs a quick check.

For file databases I also switch on WAL journal mode. A commit then appends to the log and syncs once. Because synchronous stays FULL, a committed change still survives a power failure. I skip this for ":memory:", where WAL does not apply.

The host program must begin a transaction before get/put and commit after it. If either step fails it should print that the changes could not be kept and exit with status 1. For the notification record, the testing module gets an atomic flag with a setter and a getter. `jixhostRecordNotification` returns early when the flag is off. `jixlib_dbCacheProcessChangedItem` checks the flag before it builds a notification at all. The host turns the flag off at startup because nothing there reads the record.

Tests should cover the following:
- Commit without an open request fails.
- A second begin fails.
- Changes made inside a request, including one that follows a refused NOT_FOUND rename, survive a commit.
- An item added after a fresh begin is gone once the database is reopened.
- Begin fails after the database is closed.
- With notifications switched off, only those recorded after they are switched back on remain.